The command-line tool writes its errors to stderr in a multi-line form carried over from the desktop dialogs. An example is "Invalid date." on one line and the format hint on the next. Each error should be a single line prefixed with "error: " and ending in a newline, so scripts and users can read and grep it easily.

Today the find command's messages are built like dialog text. The "not found" notice after a search puts "All of the articles have been searched." and "The search item was not found." on separate lines. A bad --to date prints "Invalid date." and then "Please enter dates in the following format: M/D/YY" on the next line. I want every CLI diagnostic joined into one line and ended with a newline. Real errors also get an "error: " prefix. Probably the cleanest place for this is one spot that formats CLI messages, not each message string, because the GUI dialogs should keep their line breaks. The "not found" notice is informational and exits with status 0, so it gets no prefix, only the joined line and a trailing newline.

The find tests need to pin down the exact single-line text, including the trailing newline. They also keep the checks that the bad-date case exits with status 2 and names "--to". The query, saved, titles and options tests assert the same format, and they need updating the same way.